On Windows, the poll() shim waits for socket readiness differently from how the program's own server waits there. The client-side wait on Windows should detect readability the same way the server does, so that both sides behave consistently and callers of poll() see the same results.

Today the Windows poll() shim just forwards to WSAPoll with the caller's array and count. The server waits with select(), so the two code paths can disagree about when a socket counts as readable. I want this wrapper to behave like the server. So instead of keeping WSAPoll, I build an fd_set holding the one socket, turn the millisecond timeout into a timeval, and call select(). Then revents becomes POLLIN when select reports readiness, otherwise 0. The return value passes straight through, so -1 still means error, which matches poll's convention.

This handles exactly one socket. The count is ignored, so I still need to check that every caller passes a single pollfd. Only readability is reported, and a peer close still shows up as readable. A negative timeout would make an invalid timeval, so callers' timeouts need checking too. Tests should cover three cases: a timeout returns 0 with no revents, arriving data gives POLLIN and 1, and a closed peer wakes the wait.